The application's own origin is fixed at "nalvio://localhost" when deciding whether a page is local, when building page URLs and when serving app files. Apps need to configure their own origin and have classification, serving and CORS headers follow it consistently.

Today classify_origin treats a URL as local only when it is "nalvio://localhost" (or the same host with one of the extra custom schemes) followed by nothing, "/", "?" or "#". The asset server compares against the constant kAppOrigin, and the manager passes that constant in for Access-Control-Allow-Origin. The manager builds page URLs from that same constant. So an app cannot pick its own scheme or host, and if only one of these places moved, pages would be served from an origin that then gets classified as remote. My fix is to pass the application's origin in as an AppOrigin parameter to classify_origin. I prefer that over reading a global, because the manager already holds the configured origin and tests can supply their own value. The extra_custom_schemes argument keeps its empty default and still comes after the origin.

serve_app_request takes the serialised origin string. It uses it both to recognise URLs that name a file and for the CORS header. The manager sets setup.origin from context_.config.origin. All classify_origin callers need the new argument, including the permission tests and the classification tests. Any other call sites probably need a look too. Tests should pin the existing cases against a fixed AppOrigin of "nalvio" and "localhost". They should also confirm that extra schemes still only count when passed in.